Chomp saves and loads its cell with its own hand-written byte code: it writes the column and row one after another and reads them back with its own length and overrun checks. Other cell-placed objects probably repeat the same steps. I want one shared way to store a cell so the record format and its checks stay consistent and are not copied per object.

Today `Chomp::write` writes `m_cell.x` and then `m_cell.y` with `file::write`. `Chomp::read` returns false when `in.bytesRemaining()` is below `recordBytes`. Otherwise it reads two `int32_t` values as column and row, returns false if `in.overrun()` is set, and then calls `setCell`. None of this is specific to a chomp. It is just how a cell goes into a record, so I am moving it into a small shared cell-record module that both writes and reads. Chomp then writes with one call and reads into a local `math::Vector2i` before calling `setCell`. I prefer that over keeping the inline code and only tidying it, because any other object that stores a cell can then call the same helper instead of duplicating the bounds and overrun handling.

The byte layout has to stay exactly the same: x first, then y, at the same width. Otherwise existing saved records stop loading. The helper also has to keep refusing short or overrun input, and Chomp must not call `setCell` when the read fails. Once the helper exists, the file no longer needs the binary-primitives include. I still need to check whether `recordBytes` is used anywhere else. A test should round-trip a cell through write and read, including negative coordinates, and should check that a truncated buffer makes `read` return false.